In the Robocopy dialog, checkboxes in the rightmost sub-column of a group frame can run past the frame's right edge, because every option gets the full column width whatever its position. Options in the last sub-column should stay inside their frame so the layout looks clean and their labels do not spill over the border.

The layout loop places each option by its index within its group. The column is index / frame.rows and the row is index % frame.rows, and each option gets a fixed width of frame.columnWidth - 4. The x position starts at frame.x + 6 and moves by columnWidth per sub-column. Nothing ties that width to frame.width. So when the frame is narrower than 6 + columns × columnWidth plus a margin, the last sub-column's control runs past the frame's right edge.

I compute x first and clamp the width to the smaller of columnWidth - 4 and frame.x + frame.width - 6 - x. That keeps a 6-pixel margin on the right, matching the left inset. I prefer this to narrowing columnWidth for every column, because the inner columns keep their spacing and only the overflowing one shrinks. This needs algorithm for std::min. A frame too narrow could give a width of zero or less, so the GroupFrames values probably still need a check to make sure that cannot happen. A test should place an option in a last sub-column and confirm that its right edge is at most frame.x + frame.width - 6, and that inner columns keep columnWidth - 4.